When two processes write to the same registry store, the one that finds the database busy waits far longer than the competing write actually takes. SQLite's stock retry schedule sleeps a millisecond or more, while another process's write lasts only microseconds. Benchmarks and multi-process runs pay for this idle time on every collision. Contended writes should retry quickly but still give up after the same overall busy timeout as before.

Today the Store constructor calls sqlite3_busy_timeout with kBusyTimeoutMs. SQLite's built-in handler then sleeps 1, 2, 5, 10 and so on up to 100 ms between retries. A write that meets another process's write is blocked for only a few dozen microseconds, yet it still sleeps at least a millisecond. That is pure waste, and it probably shows up now that the benchmarks time the adapter's entry points. I'll install my own handler with sqlite3_busy_handler. Its waits start at 20 us and double on each try, capped at 1 ms, and it returns 0 once kBusyTimeoutMs of steady-clock time has passed since the first try. That keeps the overall limit while making the first retries cheap.

SQLite passes the handler only a try count, not a start time, so I record the start when tries is 0. I keep it in a thread_local, because the handler runs on whatever thread is doing the write and a static shared across threads would mix up their timings. Shifting 20 left by tries only for tries under 6 avoids overflow on long waits, and a clamp caps the result at the 1 ms limit. The extended result codes and read-only handling stay as they are. A test should hold a write lock from a second connection briefly and check that the blocked write succeeds quickly. A lock held past the limit should still fail with SQLITE_BUSY.